The recording that the CLI's `demo` command writes looks wrong in the Real view. That view draws each block's stored values against the block's whole Y range, and the demo's membrane potential and injected current barely use that range, so their traces appear as nearly flat lines. The demo should fill its boxes visibly without clipping. The current steps must still read as −100 to +450 pA, because a new user's first impression comes from this file.

The Real view scales a block's raw stored values between the block's YMin and YMax, not between the physical values. The demo already round-trips through ReadAbfFile, and the existing test checks that the potential rests near −70. What it probably does not control is how the stored samples relate to the block's declared range. If the demo picks a wide range, such as a full integer span, or a small scale, the samples fill only a sliver of the box. If it picks too narrow a range, the extremes touch or pass the edges.

I want to fix this in the demo's choice of range and Scale, not by changing how the Real view draws. Other recordings rely on that view meaning "against the stored range". The physical values must not move: the current block's Scale has to be chosen so that stored value times Scale still gives the step in pA.

The test should write the demo and read it back, expecting two blocks. For each block it takes the lowest and highest stored value over all traces and requires that they span at least 0.4 of YMax − YMin. Both must also stay strictly inside the range, so a trace pressed against an edge counts as clipped. A zero range has to fail first, or the ratio is meaningless. The test also pins YUnits to "pA" on the second block, and checks that the middle sample of the last trace, times its Scale, is within 10 of 450.